When an elevated run creates its private objects, such as the kill-log claim, the platform decides who owns them. Often that is the user's own account. The owner's implicit right to change the access list then also serves that user's unelevated programs. An elevated run's private objects should instead be owned by Administrators. Callers that name no owner should behave as they do today.

Today make_private_descriptor checks that `own_user` is a valid SID and zeroes the descriptor. It then builds the access list, sets Revision, Control (SE_DACL_PRESENT | SE_DACL_PROTECTED) and Dacl. It never touches Owner, so Owner stays null and the platform picks the owner when the object is created. I'll add an optional `owner` parameter, defaulting to null, so existing callers compile and behave as before. The descriptor is absolute and points to caller storage, as it already does for the access list, so I only store the pointer in header.Owner. I need a const_cast because that field is not const, and the caller's SID must outlive the descriptor's use. An invalid owner SID fails the call, the same as an invalid `own_user`.

Some tokens may not make Administrators the owner. Creation then fails with ERROR_INVALID_OWNER, and that is for the caller to handle. claim_kill_log clears Owner and retries, and it passes owner_of_private_objects(). Tests should check three things. A malformed owner returns false. A null owner leaves header.Owner null. A given owner lands in header.Owner while the Control bits stay the same.